Importing a generated project writes its measure and other-item rows with renumbered Ids. The grids store -1 for those rows because no column shows the Id. As a result, the first commit of the grids after an import rewrites the unit files even though nothing has changed. An import should write these rows the way the grids would, so that the next commit finds the files as they are. The recorded import bytes need to be updated to match.

Right now TfoListOf::BuildImage renumbers Rec.Id by position whenever Renumber is set. For the measure and other-item lists that is always the case. The grids write those rows with Id -1, because no column carries the Id. So an imported file and a grid-committed file differ only in these Ids, and the commit after an import writes the file again. I considered letting the grids keep the renumbered Id. That would mean adding state to grids that never show the column. It is simpler to give the OOUnit and OrganiseMeasure lists a flag that stores kEmptyInt in place of the position. The file sets that flag for its lists, and TImportLevel::Execute turns it on before loading. Bill items keep their own Renumber handling and do not change.

The equivalence test in ImportEquivalence pins the import's bytes per part. The Id change moves the hashes of s1, s3 and u0 for both the tender and the bid imports. Their byte lengths stay the same, because an Id is fixed-width. The p, s0, s2 and u1 entries keep their values. I'll add a comment on the expected maps giving the reason. The write-once test for a repeated XML import is the one that confirms no file gets written a second time.